The DrevanApp sources are hard to navigate. Shell mixes the app model, update controls, the load-error panel and the whole Theme subfolder, and History and TimerPanel hold unrelated widgets. I want the app sources regrouped into folders by concern, so each file's location says what it is. The build and behaviour must not change.

Right now this panel's source includes its own header and the PrimaryButton, Symbols, Theme and ThemedLabel headers, all under DrevanApp/Shell. Theme is a subfolder of Shell, so nesting suggests the theme primitives belong to the shell, but they don't. They are shared widgets used by Settings, TimerPanel, MainWindow and the History views. The load-error panel is itself a themed presentation widget, not shell logic. I'm moving the Theme folder up to DrevanApp/Theme and putting LoadErrorPanel beside the other theme widgets, rather than leaving it in Shell or giving it a folder of its own.

The same move has to reach every includer. AppModel goes to Model and UpdateControls to Updates. History files split into Insights and Sessions. DailyGoalOnboardingView and GoalEstimateStepper move from TimerPanel to Editors. The build file's source lists probably need the new paths too, and I still need to check them. This file's body stays as it is. The real test is a clean build with no missing headers and nothing left that refers to DrevanApp/Shell.